The key for the 16-bit IPv6 start index is computed by hand in several places, as `static_cast<uint32_t>(high >> 32)`. This appears once when the index is built and again when it is searched, in both the block list and the in-place database. The key definition should live in one place, so that building and lookup cannot drift apart.

Right now TIPv6Blocks::Link builds FBy16 from `static_cast<uint32_t>(FHigh[i].Start >> 32)`, and Find searches it with the same expression applied to `high`. The in-place database repeats the pair in BuildIndex6 and FindRecord. The four copies agree today. But the index only works if the key used to build it matches the key used to probe it, and nothing ties them together. I'll add one inline helper, IPv6IndexKey, next to kBy16IndexFrom and MakeBy16Index in the shared header, documented as taking the first 32 bits of the upper half. Then I'll call it at all four sites. A macro or per-class lambdas would keep the duplication or hide the intent.

Behaviour must not change. The helper returns exactly the old expression, so By16Range still gets the same value and the `from`/`n` narrowing is unchanged. The FBy16.empty() fallback and the kBy16IndexFrom threshold stay as they are. Other callers of MakeBy16Index for IPv6 still need a check. Tests should compare Find results with and without the index, above and below kBy16IndexFrom, including starts that share their top 16 bits.